Two places compute where a scroll bar's handle is drawn, each with its own copy of the same style-option code: the page-scroll benchmark and the long-page scroll test's drag helper. The logic should live once, in the shared editor test steps, so the benchmark and tests drag the handle the same way.

Today the benchmark has a local handleOf(QScrollBar*) and TestLongPageScroll::dragScrollBar builds an identical QStyleOptionSlider inline. Both copy the orientation, range, slider position, value and single and page steps from the bar, then ask the bar's style for the SC_ScrollBarSlider sub-control rect. The result is in the bar's own coordinates, which is why both callers map it into the view with bar->mapTo before sending mouse events. The two copies can drift apart, and a third caller would make a third copy.

I'm putting it in the shared steps header as an inline scrollBarHandle, next to pointAt, and calling it as EditorSteps::scrollBarHandle. The benchmark needs to include support/editor_steps.h, so it can reach the helper that way. The test file probably reaches it through the same header, which I still need to check. I keep the option fields exactly as they are so the drag start point doesn't move. The QStyle and QStyleOptionSlider includes move into the header. The QScrollBar include moves in too, and the bench still includes it for its own use. The existing drag tests already cover the behaviour, so no new test is needed. They should still press on the handle and land where they did before.